When the radio control port disappears while the program has the radio keyed through it, nothing useful happens today. The cable or USB adapter may be pulled, or the radio switched off. The program goes on as though it were still transmitting, and the operator is not told.

In standalone mode, when keying is done by command or through the shared port, the program should stop the transmission. It should tell the operator once per loss what this means. With command keying, the radio may still be transmitting and must be switched to receive by hand. With a shared port, the PTT lines went with the port. The message should also say what to do next.

Today the transmit path has AbortTransmit, which clears the RTTY stop flag, the scratch text and the macro buffer. Nothing checks whether the rig's comm port has gone while the program holds PTT. The rig layer can already report the loss through RigCall("getCommPortLost"), and I take that it retries the port every 2 seconds, since the message will promise that. I will add CheckRadioPortWhileKeyed, to be called on a periodic tick. It acts only when the port is lost, ProgramPTTKeyed() is true and the main window is standalone. In Logger mode the Logger keys the radio. In "Serial Port" mode the engine keys its own port, so I assume ProgramPTTKeyed is false there; that still needs a look.

The check must tell the operator once per loss. A static flag is set when the port is found lost and cleared when it comes back. I set it before the message box appears, because the box's modal wait lets further ticks run, and those would otherwise stack up more boxes. The text depends on PTTMode. For "By Command", the program could not send the stop command, so the radio may still be on air and the operator must switch it to receive by hand. For "By Shared Port", the PTT lines dropped with the port. Both texts name "Comm " plus the trimmed RadioPortNumber, and the box uses the title "Radio port lost" with an exclamation icon. The tick hookup and the rig's retry-then-unkey behaviour still need checking.

The test loops over five cases: standalone with By Command, standalone with By Shared Port, a case with no loss, Serial Port mode, and Logger mode. Each case keys the radio, then calls the check twice. The test pins down exactly one box and one fnAbortTX when the check should act, and none otherwise. It also checks the leading text, the mode-specific sentence, the retry note, the title and style 48. After the port returns, a fresh loss must be told again, so the loop resets portLost and calls the check once more. GoToReceive must leave the TxRxBox reading "Receive".